Case-insensitive replacing runs slowly on lines full of the find text's first character. The line search stops at every such byte instead of keeping to a rare character, as the file-level scan already does. Matching results must stay exactly the same.

When case is ignored, the constructor of LineReplacer fills `startBytes_` and `startList_` with every byte that upper-cases to the first byte of `find_`. Lead bytes can only stand for themselves. nextCandidate then uses one memchr, or several memchr calls over growing windows that start at 256 and double. If that first character is common in the text, nearly every stop fails. CandidateFinder solves the same problem differently: chooseAnchor picks the needle character whose possible bytes are least common and searches for it at its offset. So there are two copies of the folding rules, and only one of them is good. Instead of improving the window loop, I'll move the anchor choice into one shared helper. It is built from the folded needle and the code page and returns the next possible match start. Both classes will use it.

LineReplacer assigns the helper in its constructor, after `find_` has been folded. It therefore needs a harmless default built from an empty view and the GBK code page. canStartWith goes away, so any caller of it still needs a look. Edge cases: when the anchor is not at offset 0, the position returned must be the match start. It must never come before `from`, and a line shorter than the anchor offset must work. Tests should cover case-insensitive replacement where the first character is frequent and a later one is rare, matches at both ends of a line, two-byte characters with lead bytes, and output identical to today's.